Cloning an explosion shot currently does a full object copy that also recomputes its transform at the source's position. That placement is wasted, because the clone is launched, moved and then placed by its first update anyway. Shot clones should skip it.

Today CPSExplosionShot::CopyTo calls CopyFrom on the clone. CopyFrom copies the object tree and then runs the transform update. CopyTree does the same copy without that update, but it is private to CPGameObject, so the subclass cannot reach it. For a shot, the matrices and boxes computed at copy time are thrown away: the launch moves the clone, and its first update places it again. I could make CopyTree public, but it has a real precondition. Something must call UpdateTransform before anyone reads the matrices or bounding boxes. Outside callers should not get an object in that state by accident. So I am making it protected, which lets subclasses that honour the precondition use it, and I am writing the contract into its comment.

The risky case is any code on the shot's launch path that reads world matrices or boxes before the first update. I still need to check the launch code for that. Children keep working as before, because their new parent's update places them. A test should check that a cloned shot, after launch and its first update, ends up with the same world matrix and box, including for its children, as the old CopyFrom path gave.